The editor is gaining picture export, a picture size dialog and a print preview, and all three go through the modal dialog seam. The scripted seam that tests install cannot answer these dialogs. It needs to, so that export, sizing and printing can be tested without a person clicking through real Qt dialogs.

The scripted test seam overrides the message, Save As, Open and colour dialogs. Its Chosen helper pops the files queue, and the template Next pops the front of a queue or returns a fallback when the queue is empty. CDialogSeam now declares ExportFileName, PictureSize and PrintPreview, so the test seam needs overrides of them too. Without those, tests reach the real dialogs. ExportFileName can share the existing files queue, where an empty queue means cancel. PictureSize gets its own queue of sizes and a sizeGrid flag that it writes through the grid pointer when that pointer is given. An empty queue means cancel, and an invalid QSize means keep the initial size, so a test can accept the defaults.

PrintPreview cannot be scripted by queue. Instead it takes a printTo path, and an empty path means the preview is closed. Otherwise it checks every extra action, points the printer at a PDF file and calls paint. Tests can then look at the PDF that was written. Tests should check cancellation, the default size, the grid answer, and that the extra actions are checked before painting.